The filter hook on the algebra-operator interface only accepts the concrete TQXLExpression type. Callers holding a filter as a more general expression cannot push it into an operator. SetFilterExpression should accept the base expression type, and the test doubles that implement it need to match.

Right now the pure virtual SetFilterExpression on the operator interface takes a std::unique_ptr<TQXLExpression>. The fake leaf operator in this test file overrides it with the same parameter type and stores the result in a Filter member of that type. I want the interface to take std::unique_ptr<TQXLBaseExpression> so that any expression in the base hierarchy can serve as a filter. Because the override keyword is on the fake, its signature has to change in step or it stops compiling. I also widen its Filter field to the base type, since storing a base pointer in a derived-typed member would need a downcast that I don't want.

Every other implementer of the interface probably needs the same signature change, and I still need to search for those, along with any code that reads Filter and expects TQXLExpression-specific members. Tests should check that the fake keeps whatever base expression it receives and that ownership moves into Filter. The rest of the fake, including LeftChildAO, RightChildAO and IsOuterJoin, stays unchanged.